The duration and time-of-increase walks over .dat input only ever compare one number per node from step to step: the value, or a vector's magnitude. Yet each step first gets scattered into the full per-node record. That is wasted work on large meshes. These walks should read .dat steps straight into the per-node magnitudes they use, with results left as they are.

Today the walks call reader.next, which for .dat input goes through NEXTDATTIMESTEP. That call scatters every value into res.ND, with both components for vectors. Then current_values walks ND again to fill state.now with the value or VECTOR_MAGNITUDE(value, y). That is a round trip through ND per step just to get one float per node. I add a .dat read beside dat_values_into that reuses next_record, so the time and flags still land in res. It writes straight into now. For scalars it memcpys the 4-byte values. For vectors it takes the magnitude of the two 4-byte components at 8*j, with a dat_fold::ask_ahead hint every 512 nodes. The count is capped at the smaller of length_of(res.nnodes) and now.size(), and the memcpy runs only when that count is above zero. res.ND is left untouched, which is fine only because the walks never read it afterwards.

XMDF input keeps filling ND, so the step reader needs a matching magnitudes_of after xmdf_get_data_time, and its read flag becomes a three-way Values choice. The walks switch to next_magnitudes and drop current_values. A test should check that duration still follows the four cutoff cases and NaNs over many nodes. It should also check that prev ends up holding the values of now.